Two places make a fresh temporary folder next to where they work, and each does it its own way: the extraction staging and unpacked archive sides use one helper in this file, while the work directory elsewhere creates a throwaway file just to borrow its name. They differ in naming, how many names they try, which errors they retry and how they clean up. I want a single shared way to make a new, uniquely named temporary folder that is removed with its contents on drop unless it was moved into place. Behaviour, including folder permissions, should stay unchanged.

This file has its own `TempDir`. `create_in` builds a name from `kTempPrefix` plus twelve hex digits drawn from `getrandom`, or from pid, time and attempt when that fails. It tries `mkdir` with mode 0777 up to 100 times, retries only on EEXIST, and `remove` runs `std::filesystem::remove_all`. The work directory in another file uses `make_in` instead. That one creates a `SafeOutput` probe, abandons it, and then runs `mkdir` at the probe's name with 0700, for up to 20 attempts. It clears itself with `engine_clear_dir` and `rmdir`. So there are two ways of naming temporaries and two ways of cleaning them up, all doing one job.

I'm moving this into the safe-output module as `TempFolder`, next to `SafeOutput`, so folders get their names from the same `temporary_name(folder, attempt)` and `kAttempts` that files use. Lifting `TempDir` out as it stands would keep a second naming scheme alive. Keeping the probe trick would leave a stray file created and unlinked for every folder made. The new `create_in` also retries on EINTR as well as EEXIST. Its mode defaults to 0700, which matches the work directory, and `extract_into_output` passes 0777 explicitly so the staging folder keeps its current permissions. Cleanup is `remove_all` with the error swallowed, which removes a symlink inside the folder rather than following it.

In this file, `Side::unpacked` and the staging folder become `TempFolder`. The callers that rename the staging folder into place and then call `release` keep working, because the interface still offers `path`, `release` and `remove`. `WorkDir` keeps its own copy and move rules through its member, so its special members can go, and `create` and `subdir` should read `folder_.path()`. Once the local class is gone, some includes here, such as `sys/random.h`, may no longer be needed. That is probably worth checking.

The test should pin down four things. Two objects made in the same folder get different paths. Each path has the temporary form that `is_temporary_name` recognises. Nested files and subfolders go away with the folder, and a symlink inside it is removed without touching its target outside. Finally, a folder that was renamed and then released survives the object, so only the kept folder and the outside file remain.